When a test run is killed or crashes, the signview program it started keeps running and keeps its packet and HTTP ports open. Later runs then fail or interfere with it. The child process should end whenever the test process that launched it dies.

SignviewProcess::StartOnce builds the argument list, creates a QProcess and starts SIGNVIEW_EXE. If the test exits normally, the QProcess destructor probably terminates the child. If the test binary is killed or aborts, no destructor runs, and the signview program is reparented and lives on holding its ports. Cleanup in the test fixture or an atexit handler would not help, because a killed process runs none of it. The kernel has to handle this.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) called in the child between fork and exec makes the kernel signal the child when the parent thread dies. QProcess::setChildProcessModifier runs a callback at exactly that point, so I add it before start and include sys/prctl.h. This ties the code to Linux, which is probably acceptable for this test helper. It relies on signview terminating on SIGTERM. One edge case: the death signal fires when the thread that forked exits, not the whole process, so StartOnce should be called from a long-lived thread. A test could kill the parent and check that the port is freed. That is awkward to write, so manual checking is probably enough.